The sparse KLU factorisation of Delta(lambda) = lambda I − sum_k e^{-lambda h_k} A_k can only be formed with the delay phases fixed by a single lambda. It also gives no way to see the triangular factors it computes. The crossing search needs both. It evaluates Delta(w, phi), where the growing term's phase is free, and it must prove that whole cells are nonsingular for sparse models, which needs the actual L, U, permutations and scaling. Without this, the exclusion test works only with dense inverses.

Today `characteristic_lu::form(lambda)` writes lambda on the diagonal slots and subtracts `factor_of(h_k, lambda) * A_k` into the KLU value array. `factor(lambda)` then releases the old numeric object, forms, counts the factorisation and calls `klu_z_factor`, or falls back to the frontal elimination. The coefficients are derived inside `form`, so a caller cannot choose the phases independently. Once the numeric object exists, it is opaque.

I'll split `form` into an overload that takes a diagonal value d and one coefficient c_k per term. The lambda version will compute the c_k and delegate to it. The factoring tail moves into `factor_formed`, so both `factor` overloads share the counting, the frontal branch and the out-of-memory handling. This is better than adding a phase parameter just for the growing term, because a general coefficient vector covers any mix of phases. The callers are responsible for supplying c with one entry per term. For extraction, I'll add an `lu_factors` struct and a const `factors()` that resizes the vectors from `lnz`, `unz`, `nzoff` and `nblocks` and calls `klu_z_extract`. It returns false when the frontal path made the factorisation or when there is no numeric object. The header comment has to state the convention exactly: R^{-1} M(P,Q) = LU + F, R_k scaling row P_k, and blocks with the diagonals stored. Exclusion code will rely on that convention.

Elsewhere, `crossing_search` moves to a `crossing_model` abstraction, with the nonsingularity test in `crossing_matrix` and, probably, a sparse counterpart built on these factors. Tests should check that `factor(lambda, c)` with c_k = e^{-lambda h_k} matches `factor(lambda)`'s log det. They should also check that rebuilding L U + F from the extracted factors reproduces R^{-1} times the formed values, and that `factors` is false after a frontal factorisation.